The input box in the converter window keeps an unlimited undo history. Someone who types into it all day sees the program's memory keep growing. Memory use should stay flat over long sessions. Ordinary typing, the text, the caret and any selection must not be disturbed.

Today the textChanged handler on txt_In only passes the text to m_model->SetInputText. Nothing ever trims the QLineEdit's own undo stack, so every keystroke adds an entry and the stack grows without limit. QLineEdit has no setting that caps its undo depth. Calling setText, however, clears the history. My plan is to count edits in the handler, and once the count reaches a fixed number of steps (1000), reset the counter and write the current text back into the box. The window header gets a counter member and a private helper declaration.

Calling setText has side effects that need handling. It does not fire textChanged again, because the text is unchanged, but I block signals on txt_In while it runs all the same. setText does move the caret to the end and drop the selection, so I save the cursor position and the selection first and put them back afterwards. The user loses undo steps past that point, and I accept that trade.

A test should type well past the limit and check three things: the text and caret stay correct, the model sees each change exactly once, and resident memory stays flat, which is what the resident-growth benchmark measures.